The workshop's trial run copies the application's settings database habilitation.mdb into the temporary folder. When the folder has no such file, the student program starts without one. Kelvane should be able to create a fresh, valid settings file itself, empty or with a code, so that a trial always has one.

Right now the header only reads settings. It has codeValide and FichierParametres, which opens habilitation.mdb for the whole run and reads the teacher code from the first field of the first record of table habilitation. Nothing writes one. I'm adding a writer, ecrireParametres(chemin, code), that builds the table habilitation with a single Text field "code" sized kTailleCode (20), allows zero length, and appends one record. A null QString is stored as the empty text, which means no code is set. The build goes through data::ecrireAtomiquement, so the file is made under a temporary name and renamed only once it is complete, and a half-built file is never left behind. I'm not hand-rolling a copy of some template file.

A code longer than 20 characters must throw errc::FieldTooSmall (3163) before anything is written. Essai::lancer calls the writer with QString() when no habilitation.mdb exists. Tests should cover three things. First, an empty or null code round-trips to empty text that FichierParametres can open. Second, a 20-character code is accepted. Third, a 21-character code throws and leaves no file at the path.